In the tool dialogs, Escape does not reliably press the Cancel button. It works only when no control on the window uses the key first, so from some controls Escape does nothing. Escape should press Cancel whichever control has the focus, except where a control really needs Escape itself, such as an open item editor.

There is a second gap for keyboard users. When they Tab onto a control the program draws itself, like a picture viewer, nothing shows where the focus is. Such a control should get a visible focus mark.

Right now setCancel only stores a property on the button, and Form::keyPressEvent presses the Cancel button when Escape reaches the window. A key that a control has already used never reaches it, so Escape from those controls is lost. I want the window to own Escape as a QShortcut. I'll create it lazily, in a private armEscape, the first time setCancel marks a button Cancel on a Form. Making setCancel a friend lets it reach armEscape. It should probably also run from showEvent, because a button marked Cancel before it had the Form as its window would be missed. The shortcut should send the key on to the window's own key handling rather than click the button directly, so a form that gives Escape another meaning keeps it. Shortcuts already yield to a control that claims the key first, as an item editor does.

For focus, I'll override focusNextPrevChild so that Tab and Shift+Tab put a dashed frame around a focused control that draws no focus of its own, meaning a plain QWidget subclass. The frame must let every click through, follow the control's moves and resizes, and go away when the focus moves elsewhere in the window or the control hides. It should stay put while a message box briefly takes the focus. I'll keep the mark in a QPointer. Tests should pin down that Escape and Enter work from text boxes, sliders and lists.